For a process that overlaps, a restart today sends SIGTERM to the old child before the new one is started. A child that ends at once on SIGTERM leaves a moment with nobody serving. The new child should be up before the old one is told to end, so one of them is always accepting.

Right now `restart()` runs `process->kill(SIGTERM)` for every process. Only afterwards, for one that overlaps and is not stopping, does it record the old pid as retired, clear `running`, call `on_child_start` and `process->start()`. An old child that ends promptly on SIGTERM leaves the sockets without anyone accepting until the fork finishes. `Process::kill` also holds the master for 75 ms, and every queue's clients wait with it. So for an overlapping process that has a live child (running == 1, pid > 0, not stopping), I want to fork the new child first and then send SIGTERM with a plain `::kill` to the saved old pid, returning false if that fails. A failed fork leaves the role down, as a restart's would. Every other process keeps `process->kill(SIGTERM)`.

The header comment and the `restart()` doc both say the start comes "after the send", so they need rewording. For the test, I'll add a quick role that overlaps and ends on SIGTERM. In `on_child_start`, I'll check that its old child is still alive, waiting a short deadline, which means `wait_ended` needs a deadline parameter. I'll also make `run_in_child` kill leftover grandchildren once the child has ended, after a failed check, say.